The options and template-loading tests have grown into many small cases that each restate part of one behaviour. The save/load round trip, the empty-store defaults and the isolation from another application's settings are split apart. Line endings and encodings are tested separately although they form one reading rule. The folder look-up rules span two tests. Some tests also pin details rather than behaviour: file timestamps, the environment variable that names the settings file, and one error number. The suite should be smaller, with each test telling one whole behaviour, so it reads as a specification and is cheaper to keep.

Today the parameterised Options suite runs against both stores, the registry and the IniFile. The test AnEmptyStoreGivesTheDefaultsWhichSaveAsTextUnderTheirSectionsAndKeys loads the defaults from an empty store and checks that saving them writes only what changed. SaveThenLoadRestoresEveryField is a separate test. It sets each saved option in AddinFields, the texts with awkward content: an empty name, a path with spaces, a comma, padding, quotes, semicolons, a hash, an equals sign and non-ASCII UTF-8. It checks that the fields come back unchanged, that "Skip Existing" is stored as "True", and that a setting saved under "Other App" does not touch our Author. These tests tell one story: what is written, how it is written, and that it reads back. I want them as one test, OnlyChangedValuesAreSavedAndEveryFieldLoadsAsSaved, with its comment stating the full rule. The round-trip part uses a fresh AddinFields called saved, so it is not mixed up with the defaults held in fields.

ATextIsWrittenOnlyWhenItChangesAndAFailureToWriteRaises75 tests internals. For the file store it sets the modification time back a day and checks it is unchanged after writing the same value again. It also checks that a path through a plain file raises VbError 75. The rule "written only when changed" is already stated at the level of the option set, so I am dropping the timestamp check and the error-number check rather than moving them. TheEnvironmentNamesTheFile depends on BRINDLE_SETTINGS being set in the test environment, and it asserts and fails if the variable is missing. That ties the suite to how it is launched, so it goes as well. I need to check that nothing else, such as the test runner setup, assumes that test exists. AValueWithABareCommaIsReadWhole stays, because it is a hand-editing case a user can meet.

In the Loading fixture, EachLineEndsInOneLineFeed and TextIsReadInTheEncodingItWasSavedIn both write bytes to t.txt, call LoadTemplates, and compare msModHdrTmplt. The encoding test already takes a table of (code page, bytes, expected text). So the line-ending cases move into that table with code page 1252, and the old loop goes away. The nine cases must keep their exact bytes and expectations. These include the empty file giving an empty text and a lone LF staying inside its line. A trailing "a\nb\n" gives "a\nb\n\n", and "a\n\r\nb" gives "a\n\nb\n". The merged name and comment describe both rules together. ASCII-only input should read the same under 1252 as it did under the old default, but that is worth confirming when the suite runs.

The two folder tests also become one: TheCurrentFolderComesFirstThenTheInstalledTemplatesFolder. The first test checks that a local Templates file wins over the installed one and that the installed folder serves the footer. The second checks that files.Read("Custom.txt") finds nothing in the installed root or a subfolder. Both use the same fixture, and the second adds its own files, so running it after the first in one body is fine. The comment keeps the note that backslashes separate folders.

Alongside this, the date expansion test elsewhere drops its check that today's date is worked out once and forgotten through todayText.reset(). That is the same kind of trimming of internal detail, and that file gets the matching edit.

After the change, every behaviour checked before is still checked, except the timestamp, error-75, environment and date-caching checks, which are dropped on purpose. The suite should pass on both store kinds with fewer, longer tests. Each test name should state the rule it shows.